The trace writers build their "open"/"close" path errors with a private helper that sits in the trace package's public header under a `detail` namespace. That wording logic belongs with the shared file helpers, so other code reports path failures the same way. The trace package should stop exposing its own copy.

Right now both the POSIX and the Windows append writers call `detail::pathError`, which lives in the trace package. It lower-cases the `std::generic_category()` message and picks `kNotExist` for ENOENT and `kPermission` for EACCES or EPERM. Its output is "<op> <path>: <text>". That is general file-error wording leaking out of a header meant for record writers. I'd rather call `file_helpers::FileError` from common/file_helpers/file.h, add that include to both platform files, and delete the `detail` declaration and definition along with the now-unused `<cerrno>` and `<system_error>` includes. The alternative of keeping `pathError` as a thin forwarder would leave the `detail` namespace in the header for no reason, so I'm removing it outright.

Before switching, I still need to check that `FileError` takes the same arguments (op, path, errno). It also has to produce the same text and kinds, because the header promises messages like "open /x/trace.log: no such file or directory". A test should open a missing path and check both that exact message and the `kNotExist` kind. It should also cover a permission failure, which should give `kPermission`.